The FileString test for relative and full paths asks for the current directory through a one-use helper, then later declares a second MAX_PATH buffer of its own for the GetCurrentDirectoryA and GetFullPathNameA size checks. The helper and the duplicate buffer make the test harder to follow. I want the test to read top to bottom with one buffer and no helper, and to check the same things.

Right now the anonymous namespace holds `currentDirectory()`, which fills a local `char buffer[MAX_PATH]` with GetCurrentDirectoryA and builds a std::string from the returned length. The only caller is the `RelativeToTheCurrentDirectoryAndFullPaths` test. Further down, the same test declares another `char buffer[MAX_PATH]` for the part that tests short buffers: a length with no room for the NUL should return length + 1, from both GetCurrentDirectoryA and GetFullPathNameA. Two buffers and a wrapper are clutter for one test.

I'll remove the helper and declare the buffer once, at the top of the test. `current` is built from it in the same way as before, and the later checks reuse it. Reusing it is fine because `current` is its own std::string copy, so overwriting the buffer does not change `current`. The buffer is MAX_PATH in size and `length` is `current.size()`, which is less than that, so the short-buffer calls stay within bounds. What the test checks stays the same. I should still look for any other caller of `currentDirectory()` in the file before I delete it.